When a document with table rows is saved as RTF and loaded again, the formatting of cell ends and row ends is lost. They pick up the format of the text before them instead of their own, such as bold or italic. Documents should read back with the same character format at every position, including these marks, so that a save and reload round trip is exact.

In CRtfWriter::Write, the loop handles the row and cell marks first. When the position is a row's nEnd it writes "\row" and "\pard", and for a cell's end it writes the cell control and then `continue`s. The check that compares `current` with `m_doc.GetCharFormat(i)` and writes "\plain\f..\fs.." comes only after that block. So a cell's end or row's end never gets its own format written. On reading, the mark takes whatever format was active, which is the format of the text before it. A cell end that is bold while its text is not, or a row end in italic, therefore comes back different.

The fix is to move the format emission ahead of the row handling, so it runs for every character, marks included, and the format group comes before "\cell" or "\row". This also covers a cell mark outside a row, which still goes through the same path. Moving it does not duplicate output, because `current` still suppresses repeats. The reader's new test cases should pin this down: for example, bold before a cell end and italic before a row end. Each position's format must be equal after reloading both the own format and the RTF format.